The code in the program-resources, language-module and dialog-translation sources does not match the project's formatting style. It has one-line function bodies, single-line `if` statements that return or continue, and lines that run past the column limit. Bring it in line with the style so diffs and reviews stay clean, with no change in behaviour.

Today ProgramResources, AddProgramResources and BuiltInResourceText each put their whole body on the signature line. AddProgramResourceText puts its early `return parsed.error();` on the same line as the `if`. The language-module loader and the dialog translation code use the same compact forms, and the loader also has long signatures and a `shared_ptr` construction that run past the column limit. None of this is a bug. It is only inconsistent with the style the formatter enforces. So the fix is to reformat: every function body goes on its own lines, every `if` body moves to the next line without adding braces, and long declarations wrap at parameter boundaries or after the return type. I am not rewriting any logic, and I am keeping the brace-free `if` form rather than adding braces.

The edge case is making sure nothing semantic moves. Each early return and continue must stay attached to its condition, and default arguments such as `path = {}` must stay on the declaration. Other files probably need the same pass, so I should run the formatter across the project. No new test is needed. The existing resource-parsing and dialog-translation tests should pass unchanged, which shows that behaviour is the same.